When a screen cannot be created or set up, the game calls AbortGame and ends. The shutdown code then cannot tell this from a player quitting or a window close. The error goes unreported and the program exits as if nothing went wrong. The abort should be recognisable at shutdown so it can be reported as an end by an error.

Right now AbortGame calls Terminate and then RaiseGameEnd, which throws EGameEnd. QuitGame does the same two steps, and so does a window close or a terminate request. The shutdown path in the form only treats the run as failed when MainThread->FatalException() holds something. A screen-setup failure leaves no exception behind, so it looks exactly like a clean quit. I don't want to change EGameEnd itself or make AbortGame raise some other exception. Every caller and the Protected cleanup paths rely on EGameEnd to unwind normally, including the name-entry path that saves the best score on the way out.

Instead I'll add a std::atomic<bool> aborted_ next to code_ and notified_, with a const Aborted() accessor. AbortGame sets it before Terminate. The flag is atomic because the UI thread reads it in StopThreads while the game thread may be writing it. StopThreads should keep giving a fatal exception priority and only check Aborted() otherwise. A test should confirm that a plain terminate never reports an error.